When another process holds the settings database locked at the moment the user changes a setting, it is unclear what a save does. It may hold up the caller while it waits, or the change may simply be lost. In both cases the user's choice does not reach the file. A save that meets a lock should report failure straight away, without blocking. It should then write the change by itself once the lock is gone. This should hold for saving all settings, for saving the window's place and for saving its name, and a test should prove each case.

The store's tests already cover a load that fails because another connection holds the file. `failedLoadNeverOverwritesTheRow` does this with a thread it builds inline. The thread runs `BEGIN EXCLUSIVE` through `execute`, signals a semaphore, waits on a second semaphore, then rolls back, while the test loads the config in between. No test of the store puts a save against the same kind of lock. So nothing pins down whether the save blocks, fails silently, or ever catches up. That gap is what I want closed. The store itself probably needs a retry path behind the save calls, and that part still needs a look on the store's side.

To use the lock in more than one test, I turn the inline holder into a small RAII class, `ExclusiveLock`. Its constructor starts the holder thread and waits until the exclusive transaction has begun. Its destructor releases the holder and joins the thread. The lock then lives exactly as long as a scope, and the load test shrinks to a braced block around `config->load()`. One detail matters in the class: both semaphores are declared before the `unique_ptr<QThread>`. That way they already exist when the thread is created in the initialiser list and started in the constructor body. I also delete copying, because the lambda captures `this`.

The new test should cover every save a caller can trigger, not only `save()`. `saveWindowInfo` and `saveWindowName` may take their own paths through the store. A data-driven test fits this best. Each row carries a callable that changes one setting and calls the matching save, plus the property name and the value expected. Qt needs to know the type of a `std::function` column, so I alias it as `ConfigChange` and declare it with `Q_DECLARE_METATYPE`. The three rows set the duration to 7000, the window rect to (9, 8, 700, 500), and the name to "Lobby".

The expected value must be read the way the next start would read it: a fresh config that loads from the file, with the property read through `valueOf`. Before taking the lock, I check that the stored value differs from the expected one. Otherwise a value that was already there would make the test pass without proving anything. The change itself runs inside the lock's scope, and its result is kept in a `bool`, which must be false. That is the "gives up, does not pretend" half of the promise.

The second half is that the value lands without anyone calling save again. I poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 20000 ms. That also spins the event loop, which the store's retry probably needs if it is driven by a timer. I chose a generous timeout so that a slow machine does not make the test flaky, while a store that never retries still fails it.

This test does not time the save itself, so "at once" rests on the save returning while the other connection is still holding the lock. A save that waited the lock out could not return until the lock was dropped. The lock is released only when its scope ends, after `change` has already returned. Assertions inside the holder thread only guard the lock's setup and its rollback. If `BEGIN EXCLUSIVE` failed, the holder would return before releasing `m_locked`, and the constructor would wait for it forever. The failure output should then point at the lock holder rather than at the store.